Time stamps handed out to channels come from one counter shared by the whole process. So a host that creates a fresh engine for each run gets different stamps in every run, and runs that should match don't. Each engine should number its stamps on its own, starting over with each engine.

Today orn_detail::NextTimeStamp increments a file-local lastStamp in an anonymous namespace. That counter lives for the whole process, and nothing ties it to an engine. When a host builds a new engine per run, the second run's channels start where the first run left off. Any output or comparison that depends on stamps then differs between runs that should be identical. The engine already counts its own renders, so stamps belong there too.

I'm adding a lastTimeStamp member starting at 0 and a NextTimeStamp method that pre-increments it. The free function keeps its signature and forwards to globalEngine, so callers don't change. globalEngine is documented as never null while the library is loaded. I'm putting the member after the render-check fields, because readers rely on the render count's position.

Uniqueness holds only until the uint32_t wraps. It stays single-threaded, as before. A test should create two engines in turn and check that both hand out the same sequence starting at 1.